The benchmark's echo comparison is hard to interpret. Today each gateway round trip goes to a different DTU, picked by stride from the connected clients. That is compared with one bare Asio echo server. When the gateway comes out slower, there is no telling how much of the gap is the gateway itself, how much comes from spreading load across many DTUs, and how much is simply the dtusim simulator's own echo. I want the benchmark to report these separately, measured under the same interleaved load, so the ratio against the aim of staying within 2 means something.

Right now main runs interleaved blocks of 50 echoes, with 200 warm-up echoes first. In each gateway block it picks clients[(done+i)*7919 % n], sends 64 bytes with DTU_SendData, and polls DTU_GetReceiveDataCount/DTU_ReceiveData against a five-second deadline. The bare block then does the same on a raw socket to BareEchoServer. Both send/receive loops are written inline. The bare loop ignores the return of send, and it spins forever if recv fails with anything other than EAGAIN. A failure there returns 1 straight from main and skips the cleanup after the loop.

The problem is that the gateway number mixes several costs at once: the gateway's forwarding, the simulated DTU's echo, and the cost of touching a different DTU connection on each trip. The bare server only stands in for the first two layers, in a loose way. To attribute the difference I need two more series. One is the gateway path repeatedly hitting a single DTU; I'll take clients[n/2] when n > 0. The other is a dtusim DTU connected directly to a socket owned by the benchmark, with no gateway in between. That isolates the simulator's echo cost. The spread series stays, so nothing is lost.

I want four series, so the inline loops have to become helpers. plainRoundTrip takes an fd and is used for both the bare server and the direct DTU. It checks the send length with MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE. It treats recv returning 0, or a negative errno other than EAGAIN, as failure, and it verifies the echoed bytes with memcmp. gatewayRoundTrip wraps the existing DTU polling and keeps the five-second deadline and the memcmp check. Both return microseconds, or -1 on failure, so the loop just sets ok from the returns and stops cleanly. Both fds are then closed after the loop whether or not an echo fails, and the single message becomes "an echo failed".

For directDtu I bind a listener on loopback port 0, read the port back with getsockname, and start a Simulator pointed at it. I'm assuming the Simulator(port, 1, 1) constructor means one DTU with one connection, which is worth checking. Then I accept once, set TCP_NODELAY, and read the 52-byte record the DTU sends first. The record length is an assumption that needs checking against the simulator's protocol. After that the socket serves as a plain echo line. The Simulator sits in a function-local static unique_ptr so it lives until the program ends. Error paths return -1, though an early failure leaks the listener, which matters little here.

On the edge cases: with n == 0, ok starts false, so the null `one` handle is never used. Interleaving keeps gateway-one and gateway-spread in the same iteration, and bare and direct in the same iteration, so each pair sees the same load. The printed ratio stays gateway-to-bare, but it now uses the single-DTU median, so the aim of staying within 2 compares like with like. The rows get a wider label column and are printed through a small lambda. The comment at the top of the file has to be updated to describe both gateway paths.

To check the result, a run should print all four rows with equal sample counts. Forcing a broken echo, for example by killing the simulator, should produce the failure message instead of a hang. That exercises the new errno and deadline handling.